When a page's paper is A5 and the user picks, in printer setup, a printer that does not list A5, the page is silently switched to that printer's default paper, A4. The paper the user chose should be kept, and the page should stay sized and refitted to it, not changed behind their back.

Today, accepting the printer/paper dialog on a printer that lacks the current paper replaces the paper with the printer's default. The page test expects wxPAPER_A4 and a page of 748 by 1091. The cause is in the dialog: when the chosen paper is not in the new printer's list, it falls back to a listed one instead of leaving the selection empty. The fix belongs there. The dialog should keep the paper id and size it was given, show no selection in the Paper choice, and show the paper again when the user switches back to a printer that has it. Coercing the paper later in the page code would lose the user's choice.

In the page test, PrinterSetup still returns PAGE_DIALOG_REFITTED and marks the client modified. What changes is that the paper stays wxPAPER_A5 and the page refits to 504 by 748. The dialog tests should check that GetSelection is wxNOT_FOUND, that the paper size is carried through, and the round trip between printers. It probably also needs a look whether the page setup dialog still offers and keeps the printer's papers.